The helpers that measure the address space this process holds, use up the heap's free blocks before a command runs under an address-space limit, and build a text of all-different words are local to one GUI test file. Other wordgen GUI tests need them too, so they should be shared from the common test-app support instead of being copied from file to file.

Today AddressSpaceInUse, TakeFreeHeap and DifferentWords sit inside the paste-memory test file. AddressSpaceInUse reads the page count from /proc/self/statm and multiplies it by the page size. TakeFreeHeap starts at 1 MiB blocks and keeps mallocing each size until a block grows the address space. That block is freed and the size halves, down to 4096. DifferentWords spells each n times 7919 in base-26 letters, with a newline every thousandth word. Nothing in them depends on that test, so I move them as they are into the shared wordgen GUI test app source and declare them in its header. The header needs cstddef for size_t. The source needs unistd.h for sysconf and cstdio/cstdlib for fopen and malloc.

I put the explanatory comments on the header declarations, since callers read those. I keep only a short note inside the loop. Copying the helpers into each new test would let them drift apart. I leave the behaviour unchanged, including the quirks: the blocks TakeFreeHeap keeps are never freed, and a failed read of statm gives zero. The existing million-row copy test should still pass unchanged against the shared versions, and that is the check.